Music and flash libraries store each file's name cut to 100, but the cut counts bytes. A name with non-ASCII UTF-8 characters can therefore lose its tail in the middle of a character, which leaves a malformed name in the library. It can also end up shorter than the 100 characters the field is meant to hold. Library file names should keep up to 100 whole characters, never split one, and the stored field has to be able to hold them.

In addNamedFile the name comes from PackageNamePart(FilePath) and is cut with substr(0, kLibFileNameSize). That counts bytes. With UTF-8 names it can end inside a multi-byte character, and it keeps fewer than 100 characters whenever a character within the first 100 bytes takes more than one byte. The "FileName" column in TScrMusicFile::CreateLibrary and TScrFlashFile::CreateLibrary is also declared as kLibFileNameSize, and the header comment says the store sizes text fields in bytes. A 100-character limit is only meaningful if the column can hold the bytes those characters need.

I'll cut by characters with plat::CutCharacters from platform/text/TextCodec.h, so I don't hand-roll another UTF-8 walker. I need to check what it does with malformed input and with text that isn't valid UTF-8, because the header now says code-page-1252 text is read as such. The column width becomes kLibFileNameBytes, which is 4 * kLibFileNameSize, since a UTF-8 character takes up to four bytes. Doing only one of these changes isn't enough. Keeping the byte cut but widening the column would still split characters. Cutting by characters without widening the column would let the store truncate bytes on its own. The other createTable callers that use the same constant probably need the same look.

Tests should cover these cases:
- a pure-ASCII name longer than 100, which still gives exactly 100 characters;
- a name of 101 multi-byte characters, which gives 100 whole characters and valid UTF-8;
- a name whose 100-byte mark falls mid-character, which is no longer split;
- a 100-character name of four-byte characters, which survives the round trip through the 400-byte field unchanged.